Decoding the text form of a graphics byte stream always inflates up to one fixed maximum. A caller that knows how large the stream should be cannot ask for a tighter cap, so oversized or unexpected input inflates all the way to that fixed maximum. Callers need to be able to pass their own limit, with the fixed maximum kept as the default. The tests should also pin the length of the text form exactly.

Today `GfxBytes::fromString` decodes the text through `baseCode()` and hands the packed bytes to `rt::Uncompress::run` with `kMaxStreamBytes` hardwired. Nothing else bounds the result. I'm giving it a `maxBytes` parameter that defaults to `kMaxStreamBytes`, so existing C++ callers keep their behaviour, and the header comment now talks about `maxBytes`. The script binding registers the function directly through `staticMethod<&GfxBytes::fromString>`. A defaulted second parameter probably doesn't fit that template cleanly. So I'll wrap it in a one-argument lambda that converts `a[0]` (or an empty Dynamic) to a String and calls with the default. Scripts therefore still get the fixed cap.

The test should pin the limit exactly. 400 `endFill` calls give 400 bytes that compress tiny. `fromString(text, 400)` must return exactly 400 bytes, and 399 must throw `rt::Thrown`, which catches an off-by-one in either direction. In the round-trip test I'll also pin the unpadded length. I'll compress the buffer with `rt::Compress::run(..., 8)` and check that the text length is `(packed*4+2)/3`. That assumes level 8 matches what `toString` uses, which still needs a look.